Today the lossless JPEG writer copies an upright baseline source's scan bytes and Huffman tables unchanged whenever the scan measures clean. That copy can carry things that are not part of the picture: Huffman tables that code symbols the scan never uses, and padding blocks in edge MCUs that hold more than encoders normally put there. It also cannot tell which quantisers are never used by any coefficient. The writer should only copy a scan that carries nothing beyond its picture. Otherwise it should re-encode the scan. On every path, quantisers that are zero in every block should be written in a neutral form.

The scan header offers three paths today. measureCleanJpegScan returns only the length of clean entropy-coded data. decodeJpegScan decodes turned blocks and can count AC symbols through acCounts. When the upright path gets a length, it reuses the tables and scan bytes without looking further. A length cannot show whether a custom Huffman table defines codes nobody uses. It cannot show whether the padding blocks beyond widthInBlocks or heightInBlocks hold coefficients. It cannot show which zigzag positions are ever nonzero. All three are places where the output could carry data beyond the picture, so the upright decision needs more than a length.

I will replace the measure with surveyCleanJpegScan, which returns a JpegScanSurvey. The survey holds the same length under the same cleanliness rules. It also holds a per-component nonzero bitmask by zigzag index, per-component DC and AC symbol sets, and a paddingEmpty flag. The symbol sets are filled only for components whose JpegScanComponent sets surveySymbols. Most tables will be the standard Annex K ones, and for those the symbol bookkeeping is wasted work. The walk is templated on whether symbols are recorded, so the plain case stays close to the old skip loop. I prefer a separate survey over running the full decodeJpegScan on upright sources, because that would mean allocating block buffers just to decide on a copy.

The lossless writer also wants to mark quantisers as idle on the decoding path. So decodeJpegScan gets a nonzero pointer on each component, a 64-bit mask of turned zigzag indexes. Padding blocks are excluded from that mask, because the writer pads those blocks itself and their content says nothing about the picture. In the survey's nonzero, by contrast, the documentation only says "some block of the component", and surveyBlock reads padding blocks too. I need to check whether those bits should also exclude padding, or whether paddingEmpty makes the difference moot. If paddingEmpty is false, the upright copy is rejected and the decode path's own mask governs. decodeJpegScanDc's comment no longer mentions measureCleanJpegScan, which is going away.

Edge cases for the survey. A padding block counts as empty only when its DC difference is zero and it ends at once with EOB, so that it holds just its neighbour's DC. The fast skip path steps over runs of symbols through a run lookup, so those windows must be recorded. Their symbols are added when the walk ends, with addRunSymbols replaying the same reading that buildDecodeTable used. Otherwise symbol sets would miss codes inside fast-skipped runs. takeSymbol has to handle long codes through decodeLongCode and return -1 for invalid patterns, which keeps the old failure rules. The bit tracking only needs to cover indexes not yet seen as nonzero, hence a "wanted" mask.

Beyond this header, the implementation file has to be rewritten around surveyBlock. The writer gains tablesMayBeKept and everySymbolUsed, and the frame types move into a shared JpegFrame.h. Every caller of measureCleanJpegScan, including the JPEG previews if they use it, needs a look and a switch to the survey's length.

Tests should pin down several things. The survey length must equal the old measure on clean scans and be null on truncated or unclean ones. Symbol sets must match a slow decode, including runs that went through the fast skip window. The nonzero masks must match the coefficients actually decoded. paddingEmpty must be true for ordinary encoder output and false for a padded block holding AC data or a nonzero DC difference. On the decoding side, the nonzero mask must ignore padding blocks and be expressed in the turned block's indexes.